Every benchmark, test, fuzz harness and CLI command that feeds the deflate/inflate codec from memory writes its own small input and output adapter: span readers, vector or string sinks. The copies differ slightly, for example in view support and in empty-copy guards. They should all share one in-memory input and output, so the codec is driven the same way everywhere.

In this deflate benchmark, CompressOurs wraps the input string in a local TSpanSource. It is a TCodecInput that copies at most `capacity` bytes per Read and advances a position. It offers no View. Other callers carry near-identical classes: TSpanInput in the inflate bench with optional View, TVectorSink and TMemoryOutput sinks, and the fuzz TFuzzInput, which duplicates the span logic on top of its chunk limit. I am putting a shared TSpanInput and TStringOutput in zip/codec/MemoryStages.h and deleting the local copies.

Here I include that header, drop TSpanSource and the now-unused TCodecInput using-declaration, and construct nuva::TSpanInput directly from the std::string. That needs a string overload alongside the pointer-and-size one the deflate test uses. TBufferSink stays, because it writes into a preallocated buffer as zlib does, and the shared sink grows a string. Whether view is on by default probably matters for deflate only if Run takes the View path, so the benchmark should still read through Read. A check should confirm that CompressOurs still returns the same compressed size as before.